When a receiver or the charging dock is plugged in but the current user has no permission to open it, the application gives no sign of why. The receiver count stays at zero, or the dock shows as absent, exactly as if nothing were connected. Users on a fresh install cannot tell that a missing udev rule is the cause.

A permission refusal should be reported in the status bar's message line, in the affected indicator's tool tip and in the log, and each report should name the udev rule that grants access. Failures for any other reason should not mention permissions.

Today openReceiver calls libusb_open and, when that fails, returns false without keeping the error code. openDock uses libusb_open_device_with_vid_pid, which opens the first dock on the bus but returns only a handle or null. That function can never tell us why it failed. In both places a LIBUSB_ERROR_ACCESS refusal looks the same as an unplugged device, a busy one or an I/O error.

For the receiver, I only need to keep the result of libusb_open and hand it to a shared reporter before returning. For the dock, I'll copy what libusb_open_device_with_vid_pid does. I walk libusb_get_device_list, pick the first entry that isDevice matches with DockProductId, and call libusb_open on it myself. I stop at that first match, whether the open succeeds or fails, so the behaviour stays the same as before. On failure I null the handle. The list is freed only when the count is non-negative, because a failed listing has nothing to free. The existing reportFailure path then handles the null handle as before.

reportOpenFailure acts only on LIBUSB_ERROR_ACCESS and ignores every other error. It writes a qWarning naming the device kind, its location from UsbLocation::of and the rule name, then emits deviceAccessDenied(which, rule). The header needs the signal, the rule-name constant and the private declaration. StatusBarWidget needs an onDeviceAccessDenied slot, and the main window has to connect to it. The simulated libusb needs a settable open error instead of the on/off flag.

The test should cover four cases: receiver refused, dock refused, both open, and non-permission errors such as BUSY and IO. In each it should check the message line, the tool tips, and that exactly one warning is logged, or none at all.